When a command-line verb is given an image file it cannot read, the user gets no useful reason. A missing file, a truncated or damaged PNG, a file that is not an image at all, and a sound image that is too big for Qt's allocation limit all look like the same failure. Each case should produce its own short Chinese message. For an oversized image, the message should give the image's dimensions and the largest image that can be read. Without this, users cannot tell whether to fix the file or use a smaller one.

As far as I can tell, the verbs probably load through a plain QImage or QImageReader call and only check whether the result is null. That throws away the distinctions Qt can already make. I'll give the command-line module a single reading function that takes a path and an error-out string, returns the image, and leaves the error empty on success. The verbs will use it and report whatever message it sets.

I'll ask QImageReader which failure happened. An unsupported format maps to "不是可以识别的图片格式". A file that is absent or cannot be opened gets its own non-empty message. A header that reads but a body that does not, such as a PNG cut after its first bytes, maps to "图片已损坏或不完整". The allocation limit is the awkward case. I suspect Qt reports it much like damaged data, so I'll probably check the header size against QImageReader::allocationLimit() before decoding rather than trust the error code. The limit is in megabytes, so I'll turn it into pixels at four bytes each and round down to units of 万. With a 1 MB limit that gives "图片太大（1200 × 1000 像素），最多可读 26 万像素". I still need to check whether a limit of zero means "no limit", and skip the check in that case.

The test builds its fixtures in a QTemporaryDir. They are a 1200×1000 PNG, a 300×200 crop of it, a copy of the crop's first 120 bytes, and a text file with a .png name. It lowers the allocation limit to 1 and checks that the crop reads with an empty error while the other three give exactly their messages. A missing path must give a non-empty error. After restoring the original limit, the large image must read at full size, which shows the failure came from the limit and not from the file.